When the disk is full, an undo that cannot write its record into the run journal fails without saying so. Settle returns nothing, and the lost state is not kept anywhere. The next undo during the same program run then reads the older state from the journal and tries again steps that were already settled. A file that fails twice is never given up on. The same silence hides a journal that could not be removed. The wanted outcome is that a settle failure reports its errno value, and that until the journal changes, the program keeps working from the state the undo really reached.

Today `DiskJournalLease::Settle` sets `run_.state`. If no step is still pending, it unlinks the journal through `Discard` and ignores the result. Otherwise it truncates the file to `validBytes_`, seeks there and writes the encoded undo record. Each failure is dropped with a bare return, and `validBytes_` grows only on a successful write. A full disk therefore leaves the journal as it was and nobody is told. A later `TakeNewest` reads the old records and hands out a lease whose run shows the state from before the undo. That is the cause of repeated work, and of files that never run out of attempts.

There are two possible fixes. One is to retry or to preallocate room in the journal. The other is to report the failure and carry the state in memory. Preallocation does not cover a disk that is already full, and retries do not help when there is no space to be had. So I will make `Settle` return an int: 0 or the errno value, with the meaning written down in the `JournalLease` interface. The store will keep an object that remembers the state by journal path. When a settle fails, the lease stores the path, `validBytes_` and the state there. When it succeeds, the lease removes the entry. In `TakeNewest`, the store asks that object to replace the state it parsed from disk with the remembered one before it hands out the lease. This is safe only while the journal's readable records still end at the same byte count. If the count differs, someone has written to the file since, so the remembered entry is stale and gets dropped. The object needs a mutex, because the store may be used from more than one thread.

`Append` has its own edge case. If the write fails partway, a partial record is left on disk. I will truncate back to `end` and ignore the result of that truncate, since shrinking a file needs no space and a record cut short would not be read anyway. `Discard` will return the unlink error. Unlinking also needs no space, so on a full disk an undo that settles every step can still remove its journal and let the run before it come forward. The lease also needs the journal's full path as the key, so `TakeNewest` keeps the folder string it opened instead of calling `Folder()` twice. Otherwise the key might not match the folder that was actually read.

Other code has to change along with this. The store header gains the remembering object, and the disk store holds one as a member. The memory store needs the same behaviour. It also needs switches that imitate a full disk: one that makes the undo record fail with a given errno, while removing a journal still works, and one that drops the end record so the run looks cut short. Every caller of `Settle` in the undo code probably has to check the return value and report it. I will need to go through those callers.

Tests against the memory store should pin down the following. With the undo record failing, `Settle` returns the set errno. A second undo in the same program run then sees the settled state, not the earlier one. A file that fails twice is then given up on. A settle that makes every step final still removes the journal and returns 0. Once the journal's bytes change, for example when a test edits `journals`, the remembered state is ignored.

On disk, a failed append must leave `validBytes_` where it was and leave no partial record behind. The next successful append should then land at the old end.